The source is formatted inconsistently. Some lines run past the column limit, and short bodies are split across lines in some places and kept on one line in others. In this open dialog test, one call runs too long and one lambda is broken up where it would fit. The code should be reformatted to a single layout so that future changes show only real edits, not whitespace noise. Behaviour must stay the same.

This test file has two spots that do not follow the project's layout. In mode_button, the statement that fetches the children of the chooser's extra widget with gtk_container_get_children does not fit on one line. In the open-dialog test, the write_picture call for "layer.png" breaks its short lambda body over three lines, even though that lambda fits on one continuation line aligned under the arguments. Nothing is wrong in the logic. The goal is to reformat the whole file with the same tool and settings that the other files in this sweep use. Fixing these lines by hand would let them drift again.

I will only re-wrap. The same expressions, arguments and lambda remain, so the test keeps checking the same things: the error dialog's parent is the chooser window, the picture is unchanged, and after "Open as layer" the layer pixel at (4, 10) is opaque and the one at (5, 10) is clear. No new test is needed. The existing tests passing unchanged is the check, and a clean rerun of the formatter should produce no further edits.